On the title screen, a picture box or frame that holds no button still catches mouse clicks. An empty container lying over or near a button, such as the heart or the animation box, can swallow a click meant for the button. Painted containers without buttons should let clicks through, as other painted controls already do.

Today the ControlWidget constructor sets Qt::WA_TransparentForMouseEvents only when the control is not a container. Every picture box and frame therefore answers the mouse, even when it only shows a picture. I cannot make every container transparent, because in Qt that attribute also turns off mouse events for the widget's children, and a button inside a frame would stop working. So the rule becomes whether the control holds a button anywhere beneath it. I check this recursively through the children, with a small holdsButton helper using std::any_of, because a button can sit inside a frame that sits inside a picture box. A control with no children comes out transparent, container or not. Buttons are probably drawn by their own widgets, and that still needs a look.

Alongside this, the heart's bounce moves to its own field, away from text and the button. A widget test should pin down two things. A click on an empty picture box lying over a button reaches the button. A button nested two containers deep still gets its click.